The material and goods journal queries accept a journal table's name as free text, and the name is only checked against an allowed list at run time. A wrong name slips past the compiler and fails only as an exception when the code runs. Callers should be able to pick only one of the two real journals, so that a mistake is caught when the code is built.

Today materialJournalRows and materialNamesIn take a QString table. A helper named materialJournal passes that string through QueryFilter::allowedColumn with 用料入库记录 and 用料支出记录 as the allowed values, and then splices the result into the statement. goodsNamesIn does the same for 商品入库记录 and 商品销售记录, quoting the name it gets back. The journal window keeps a QString table field in MaterialJournal only to feed these calls. There are only ever two journals of each kind, so a string is the wrong shape. The whitelist turns what should be a compile-time fact into a run-time throw. I'd rather give each function a two-value enum, MaterialJournalKind and GoodsJournal, and have each branch return a whole literal statement. That way no table name is built from input at all. The filter's conditions still carry "?" placeholders, and the filter's values are still returned with the statement, as now.

Callers have to change. The window drops its table field and works out the kind from its existing issue flag. The benchmark's journal lambda takes the enum, and the goods windows probably need the same update. The old test that threw on bad names no longer makes sense. The new test should check that each kind reads its own journal. It should also check that a typed name containing quotes reaches the statement only as a bound value, is matched as typed, and brings back only the matching rows.